The download test, which runs through the prompt responder and the control's XMODEM-1K receive, covers only one path today: a paced line where the simulated sender behaves perfectly. Nothing checks that the receiver copes when the sender misbehaves. A corrupted block, a repeated block or a stall mid-transfer should still produce the full record set byte for byte. A cancel from the sender should report failure and leave no target file behind. Without these cases, regressions in error recovery go unnoticed, and those are exactly the situations that occur on real serial lines.

At present downloadByReceiveFile starts the simulator with a fixed argument list ending in "--pace". It then drives READ.DATA and waits for receiveFinished, requiring its first argument to be true. Finally it compares the written file against the padded binary image of 700 records with seed 4. I want to run the same scenario under several sender faults. The natural way is to make the test data-driven with a _data function, not write five near-copies. Each row carries a list of extra simulator arguments and the expected outcome. I assume the simulator understands --corrupt-block, --repeat-block, --stall-block and --cancel-block with a block number. If it doesn't yet, that needs adding on the simulator side. The block numbers chosen (2 to 4) all fall inside the eleven blocks the 11200-byte transfer produces.

The success check becomes a comparison of the finished flag against the expected value, still printing the message on mismatch. The prompt still has to come back, and the sequence of prompt answers seen (2, 3, 4, 5, 6) is still expected in every row. That should hold, because the answers and speed switches happen before and after the transfer itself. I should confirm the cancel path still returns to "ZORV> " and does not skip the trailing exchange. For the cancel row, the file must not exist at all. That pins down that the receiver removes or never creates a partial target, rather than leaving a truncated file.

The completing rows run into the existing byte-for-byte comparison and the later checks on what the instrument received. A repeated block must not be duplicated in the output. A corrupt block must be re-requested rather than written. The stall has to resolve within the existing 15000 ms finished timeout, which depends on the receiver's retry timing and is worth checking.